Loading a large session file uses far more memory than it should. While it loads, every entry is held twice: once in a full list read from the file and again in the list box's own texts and data. Each entry's lines also take a list of their own. A big session should load with roughly one copy of its entries in memory.

Right now LoadSession, inside the RunFileLoad worker, calls SessionFile::Read to fill a complete QList of entries. Only then does it move each address into texts and wrap each optional QStringList in a QVariant for data. Until that loop ends, the parsed list and the list box's form both exist, so memory peaks at about twice the session. Each entry's lines are also kept in the list box as a QStringList. I'll pass Read a callback instead. The Builder then hands over each entry once its section is complete, and the caller converts it right away. The existing list-returning Read stays and sits on top of the callback. Each entry's lines become one packed text through TPackedLines::Pack rather than a QStringList variant.

There is an edge case. On Cancelled or Failed, texts and data will already hold some entries, and the new Read is documented to say that anything take received must then be dropped. I need to check that the code after RunFileLoad ignores them on those results: it returns on Cancelled, and the Failed path still needs a look. Anything that reads data back as a QStringList must also unpack through TPackedLines. Tests should check that an entry with no lines stays an empty QVariant, and that the callback sees the same entries as FromIni, in the same order. They should also check the MaxEntries cut-off and that a cancelled load does not fill the list.